The board's main function builds the decoder mode by hand, with a receiver plus either a log printer or a window, while firmware mode is a single call. Main should just choose a mode and hand off, so each mode's setup lives in one place.

Today main in the board program already hands firmware mode to board::runFirmware. For the plain decoder mode, though, it still builds a board::Receiver on link->master() with options.rate, then either a LogPrinter when options.log is set or a BoardWindow shown with the link, and finally calls app->exec(). That puts mode-specific wiring in main and forces it to include the receiver, printer, window and firmwarestart headers. Alongside this, the receiver, printer and window are being renamed to DecoderBoard, DecoderLog and DecoderWindow, so main's references would break anyway.

I'll have main call a board::runDecoder(*app, *link, options.rate, options.log) that mirrors runFirmware's shape, and include a single modes header in place of the four. The new function has to keep the same choice: log output when log is set, otherwise a shown window. It also has to keep the object lifetimes across exec and return exec's result. A test should confirm that both branches still start and that the exit code passes through.